When an operation's response holds a revision with a private registry credential, the `operation get`, `operation wait` and `operation list` commands for the workloads API must not show the registry password. This holds whether the revision is the response itself or sits inside a service's initial revision. In JSON output, the image reference and the rest of the revision should still appear, but the password must never reach stdout or stderr. Passwords pasted into terminals, logs or CI output are hard to take back.

The operation commands unpack an operation's packed response and print it in whatever output format was asked for. The existing test walks every workload type through `operation get` and reads only the `name` field through reflection. Nothing checks what happens to a `source.image_credential.password` nested inside the response. The commands probably render the unpacked message through a generic JSON path. Whatever masking the revision views apply elsewhere may not be reached from the operation path, so I still need to look at how each of get, wait and list renders its response and make sure the password is stripped on all three.

I want one test to cover the cases that matter. The first is a Revision as the direct response of op11, read with `get`. The second is a Service whose `initial_revision` carries the credential, read with `wait` on op12, which checks that nesting is handled. The third is `list`, which prints both operations together. The test builds both messages, registers them with `addDone`, and runs each command with `-o json`. It asserts a zero status and that "registry.example.com/app" is present, so the response is known to have been printed and not merely dropped. It then asserts that "hunter2" appears in neither `r.out` nor `r.err`. Checking stderr matters because an error or diagnostic path could echo the message.

I set a username too, so the credential message is not empty. I leave the username unasserted because only the password is the concern here. I also rewrap the long reflection line in the neighbouring test to stay within the column limit that the formatter now enforces across the suite.